The simulated chip sources and their tests are formatted inconsistently. Closing-namespace comments use different spacing, pointer and reference symbols sit on different sides, short one-line functions are written both inline and as full blocks, and some lines run far past the usual width. One diagnostic statement in the 87-series EPROM model is a single very long line. I want the simulator code brought to one consistent style across files, with no change in behaviour, so that diffs stay readable and later edits don't mix formatting noise with real changes.

In the 87-series EPROM model, the problem is only layout. Its closing namespace comment has two spaces before the slashes. `Running` is a trivial one-expression function spread over four lines. The five `bool` declarations in `ModeOf` are split across two lines even though they fit on one. The `fprintf` trace in `OnEvent` puts its condition and a long argument list on a single line well over any reasonable width. The `Signature` switch in `Output` uses one-line `case X: return ...;` labels. The same kinds of inconsistency appear in the sibling chip models and in the tests: `Type &x` next to `Type& x`, two-space namespace comments, and block-bodied one-liners such as `PulsesAt` and `SignatureWord`.

Hand-fixing each file would drift again, so I am applying one formatter style to all of them. The rules are: a single space before trailing comments, pointers and references attached to the type, short function bodies kept on one line, case labels always followed by their statement on its own line, and a column limit of probably 120. That limit matches what I see: the joined `ModeOf` declaration fits, and the PALCE `byte = ...` expression does not, so it breaks after the `=`. Under these rules the constructor initializer list in the parallel-chip base gets bin-packed onto two lines, and the trailing comments in the Zilog test's `Case` struct are realigned.

The main thing to watch is that nothing semantic moves. The `fprintf` trace only changes layout. It is still guarded by `a < 2 || a > 0x7F0` and prints the same fields, so what it writes to stderr does not change. Whether that trace should stay at all is a separate question I want to look at on its own, not mix into a formatting pass. The `Signature` switch keeps the same addresses (0x30, 0x31, 0x60, 0x61) mapping to the four signature bytes and 0xFF otherwise. Declarations joined onto one line keep their order and initialisers.

Since behaviour is unchanged, the existing simulator tests should pass without edits, and any that don't would point to an accidental change. The useful addition is a format check over these sources, such as the formatter run in dry-run mode. That keeps the style from regressing and catches files I haven't touched yet that may still need the same pass.